The headless CLI lists a `drawing` command in its help text, but invoking it does nothing useful because the dispatch table doesn't know the name. Users who want to produce drawing output from a design without the GUI can't. Typing `drawing` should run the drawing command like the other headless commands.

Dispatch works from the constexpr `kCommands` array. Each entry pairs an exact, case-sensitive name with a lambda that adapts `Options` and `Streams` into a command call. The comment says the help text's other commands join the table in the help's order as they are built. Today the table has 17 entries, and `drawing` isn't one of them. The command's implementation probably lives in its own header, so I include it and add one entry. I don't touch the lookup logic. `std::array` needs its size spelled out, so the count rises to 18; a mismatch would fail to compile or leave a null slot.

I place `drawing` right after `pack` and before `features`, on the assumption that this is its position in the help. That still needs a check against the help text. Like `pack`, it takes only the output stream. Any diagnostics presumably go through the failure mechanism instead, but I should confirm the drawing command's signature. A test should check that `drawing` dispatches to the drawing command, that the name stays case-sensitive, and that the table order matches the help's order.